The duplicate question's answers are plain integer codes (DUP_ADD through DUP_CANCEL) declared in the document header. The add run remembers them through an int, and the dialog, the command-line front and the tests all depend on those values and their order. The answers should be a real type that is shared by every front, so that a wrong code cannot slip through and the fronts no longer need the document header just to name an answer.

Right now AddEntry takes an int& answer. It asks the prompter again whenever the answer is below DUP_ADD_ALL, and it treats REPLACE/REPLACE_ALL and SKIP/CANCEL by comparing integers. OnAddMp3s keeps going while the answer is below DUP_CANCEL, and cli::DuplicateAnswer takes its values from these codes. All of that depends on the numeric order of the codes. I want the answer to be a platform::DuplicateChoice enum, and I want the answer memory of a run to be a document::DuplicatePolicy. The policy's choose() takes a callback that asks the question, and cancelled() reports the stop. That puts the "ask unless an all-answer is remembered" rule in one place instead of an ordering test. The CLI enum goes back to plain values, with a choiceOf to translate between them.

The dialog still has to hand an int to done(), so it casts the enum. CDuplicateDlg::choiceOf casts the int back and asserts that it falls between Add and Cancel. The tests should check that each button and Escape still give the right choice. They should also check that an add-all or replace-all answer stops further questions, and that cancel ends the run and sets report_.cancelled.